The app-level tests reach into the views through test-only accessors. They call the main view's sidebar and its rows, the priority editor sheet, and the journal writing card's status label. Because of this, the views have to keep exposing internals just so the tests can find them, and a refactor of the view code breaks tests that should not care about it. The tests should find what they need the way a user or screen reader would: by the names and text that are shown on screen. They should check the same behaviour as before and stop depending on those getters.

Right now this test file gets at widgets through the views' own accessors. openPage walks main->sidebar()->rows() and clicks the row whose page() matches. The keyboard-and-wheel test takes the "top 3" sheet from main->priorityEditor() and later asserts that the call returns nullptr after Escape. The journal test reads restored.findChild<JournalWritingCard *>()->status()->text(). The small-screen test calls main->sidebar() twice to compare where the sidebar sits before and after scrolling. Each of these forces a production class to keep a getter whose only job is to serve tests, and other test files do the same thing with openSheet, onboardingBanner, chips(), cards() and popularNote().

I want these tests to observe the UI from the outside. The project already has findNamed with Among::shown, which finds a widget by its spoken name, and I'll lean on it. For the priority sheet I look up a shown QDialog named "Your top 3" under the main view's window. The dialog is opened for the window and may not be a child of the view, so searching from main->window() is the safe scope. After Escape I assert that no shown dialog with that name remains. That is a truer check of "the sheet closed" than an internal pointer going null. For the journal I check that a shown QLabel reads JournalWritingCard::unsavedText(). That static text is the user-visible string, so keeping it referenced is fine.

Finding a sidebar row by page is needed here and in other test files, so it belongs in a shared support helper, pageTab(main, page), rather than being duplicated. openPage then clicks the returned row if there is one. If no row matches, it quietly clicks nothing and returns whatever page is current, just as the old loop did. For the small-screen test the sidebar itself has no spoken name, so findChild<Sidebar *>() is the reasonable lookup. I add an ASSERT_NE so a missing sidebar fails clearly instead of crashing, and I keep the single pointer for both position measurements.

There are edge cases to watch. Among::shown matters wherever a hidden widget could carry the same name, such as a dismissed sheet that Qt keeps alive, or an unsaved status label that is hidden. Without the filter the Escape assertion could falsely fail, and the journal assertion could falsely pass. The "Your top 3" name and the sidebar row lookup only work if the widgets' accessible names are set as I expect, so I still need to confirm that in the view code.

The tests keep pinning the same behaviour. Return opens the sheet and it can take focus. Escape closes it. Unsaved journal text survives a quit and is labelled unsaved. The sidebar stays put while the page scrolls. Once no test calls sidebar(), priorityEditor() or the card's status(), those accessors can probably be removed, though that needs a search across the project first.